Linking a character to an object whose name comes out empty, for example a variable that held an object since removed, should do nothing. Today it ties the character to the removed object and carries it off to where that object was. Handing control to an empty name should also be ignored, but today it probably leaves nobody in control. Beyond these bugs, each command works out its character argument ("self", nobody, an empty name) a little differently. All character commands should read that argument the same way, so scripts behave predictably.

Most character commands here resolve their first argument through a local helper called `character`. It runs `selfname(namearg(...))`, returns -1 for `kNobody`, and otherwise calls `roomcharindex`. Another helper, `anyinstance`, scans the whole `roomchars` range instead of stopping at the pass cap. The walking commands carry the same logic as `walker`. `speech`, `setwalksound` and `pickup` each spell it out inline, and they differ on whether they also reject an empty name. `roomcharindex` already returns -1 for an empty name, so that extra check adds nothing. I will move both lookups next to `roomcharindex`: `characterarg` for a field, and `anyroomcharindex` for the full-range scan. Both will share one loop that takes the upper bound. Then every command, including the walking, speech, walk-sound and pick-up ones, calls the same code, and each copy goes away.

The two real bugs come from empty names. `linkchar` passes `namearg(c.field(2))` straight to `eng::linkchar`. A removed object has an empty name, so a variable that once held it matches that dead slot, and the character rides to its old position. I will skip the link when the object name is empty or the character is not present. I will also make `eachroomobject` return at once for an empty instance, so no other object lookup can match a removed object. `setfocus` has the same weakness. `eng::setfocus` decides an unknown name by scanning every room character for `instance == name`. An unused slot has an empty instance, so an empty argument counts as known and probably sets the player to an empty name. `anyroomcharindex` rejects an empty name before it looks at any slot.

I could fix the empty name inside `eng::setfocus` and leave the check where it is. But the rule "only someone who is there, or none, or last" belongs to the script command, and the engine function should just do the switch. So I will drop the loop from `eng::setfocus` and move the test into `cmd::setfocus`, with "none" and "last" passed through as before. This needs a look at every other caller of `eng::setfocus`. Anything that relied on its silent rejection has to check the name itself, or be sure it never passes an unknown one.

I am keeping the two search ranges apart on purpose. `characterarg` and `exchange`/`switchchar` still stop at `kRoomcharPassCap`. `unlinkchar`, `linkchar` and `setfocus` look at every slot up to `roomchars.hi()`, as `anyinstance` and the old focus loop did. Merging them into one would quietly change which characters those commands can reach.

Tests should pin down several cases. `linkchar` with an empty object argument leaves the character unlinked and where it stands. `linkchar` for an absent character does nothing. `setfocus` with an empty name leaves `playername` unchanged, while "none" and "last" still switch. `unlinkchar` still finds a character beyond the pass cap. One case should check that "self" and nobody resolve the same way in `speech`, `pickup` and `walkto`. I will also tidy the unrelated test comment and keycode constants while I am in those files.